When the plugin has to move a user file aside, restore it or keep it as a copy, the user is never told. Today only the settings file's problem is remembered. Any such recovery should be logged and also shown to the user in a dialog when the editor is open or next opens.

Right now the processor keeps a single settingsProblem string saying why the settings file was moved aside at construction. It also has logToHost for the host log. Any other file recovery, such as a preset restored from backup or a corrupt file kept as a copy, has nowhere to go except the log, which users rarely read. These events can happen before any editor exists, or while it is closed, so the message has to wait somewhere until an editor can show it.

I'll add a queue of pending report lines guarded by a CriticalSection. The add call writes through logToHost and appends the line, then sends an action message "RecoveryReport" so an open editor can react. The take call swaps the array out under the lock and returns it oldest first, so each report is shown only once. The lock allows any thread except the audio thread to add reports. The editor needs to drain the queue both when it opens and when the message arrives. settingsProblem should probably feed into this path too, which still needs a look. A test should check ordering, that take empties the queue, and that adds from several threads all arrive.